Status-returning calls across the framework can have their results dropped silently. BAbstractVector::Assign is one of them: it reports kMismatchedValues or kNoMemory, yet a caller can ignore the status and go on with a vector that is unchanged or empty. Other allocation, setup and stream calls have the same gap. The compiler should warn whenever such a status is discarded, so failures are handled on purpose. Callers that truly cannot report should say so explicitly.

Today BAbstractVector::Assign returns a status_t whose comment names three outcomes: kOk, kMismatchedValues (nothing changes), or kNoMemory (the vector is left empty). Nothing stops a caller from ignoring it. The class's own operator= calls Assign and discards the result, and other callers may be doing the same. I want the compiler to flag every discarded status. So I mark Assign [[nodiscard]], and I do the same across the status-returning API: the clipboard and resources registry creators, SetCount and SetAt on the vectors, SetSize, Invoke, SleepMicros, Archive, Perform, the message checkers and NarrowString::SetTo. I also mark the reserved _ReservedAbstractVector slots, so that any later override that fills one keeps the same contract.

Wrapping the status in a checked result type would be heavier and would change signatures, possibly the vtable too. The attribute changes neither, so the virtual slots stay as they are. operator= cannot report, so there I cast to void and add a comment saying that without memory the vector is left empty. Benchmarks that called these functions only for setup get a small Require helper that prints what failed, with the status, and exits. Every other caller in the project that discards a status still needs a look, since each one will now warn. To check this, I build with warnings treated as errors and confirm that ignoring Assign's result is reported.